When a family is open, its rows' family graph is built twice. The trees keep one copy, and the relationship (続柄) tooltips and window keep another. Each graph indexes every row, so memory is duplicated and rebuilds repeat after every edit. The open family should hold one graph and kinship, shared by all its readers.

Today RelationshipController owns a KinshipCache member. It hands that cache to RelationshipTooltips and the relationship window, which ask it on every hover. Separately, FamilyTrees keeps an optional FamilyGraph that it rebuilds in graph() whenever isCurrentFor fails, and resets in setRecords. So the same rows are indexed twice and rebuilt twice after a change. I could have the controller borrow FamilyTrees::graph(), but the tooltips need kinship as well as the graph, and KinshipCache already does the rebuild-when-stale logic. I'll make FamilyTrees own the single KinshipCache and expose it through a kinship() accessor. The controller then takes a KinshipCache& in its constructor and stores a reference, and MainWindow passes trees_->kinship().

FamilyTrees::graph() just forwards to the cache, and setRecords clears it so a closed family's graph isn't kept. The reference outlives the controller as long as the trees do, which probably holds since MainWindow owns both. The test should pin that graph(), kinship().graph() and kinship().of().graph() return the same object. That object should stay stable without edits, be rebuilt after a field change, and after setRecords on another family reflect only the new rows.